When a grouped grid is shown, the group titles sit indented in the first column, and they are often cut off because that column keeps whatever width it had. Nested groups lose even more text. Group headings should be readable in full as soon as the grid is regrouped. Separately, when the shown table is exported to a spreadsheet, the column widths come out too narrow, especially for wide (CJK) characters, so the exported columns clip their text. Exported columns should have a little more room.

In setUpGroupedGrid, the handler for the model's rebuilt signal only sets root decoration from isGrouped() and expands everything. It never looks at the width of column 0. Group rows are drawn bold and indented by their depth, so a long title at a deep level runs past the column edge. I want the handler to walk the group rows after expandAll. For each title I measure its bold horizontalAdvance, add view->indentation() times (depth + 1) plus a small margin, and take the maximum. I only widen the column when that maximum exceeds the current width, so a column the user has widened by hand is never shrunk. When the model isn't grouped I skip all of this.

The walk is a recursive std::function over the model. In each parent it stops at the first non-group row. This rests on the assumption that a group's children are either all subgroups or all data rows, so the loop visits no data row past the first. That assumption is worth checking against how GroupedGridModel builds its tree. The font is the view's font set to bold. That probably matches how group rows are painted, but the delegate should be checked.

In shownSheet, the width is converted from screen pixels to Excel characters with averageCharWidth and floored at 10. I add 4 characters to that quotient, inside the max, to leave room for wide glyphs. A test should confirm that deep group titles widen column 0, that an already wider column is left alone, and that exported widths gain the extra room.